Some source lines don't match the project's formatter output. In this file, the `kTopicNames` initializer columns and the trailing comment on `quoted` in `parseTable` are misaligned. Re-running the formatter produces a noisy diff, so the file should be brought in line without any change to behavior.

This file has two alignment slips. In the `kTopicNames` array, the padding after `U"topic"` is too short, so `U"theme"` does not line up with `U"раздел"` on the next row. In `parseTable`, the `// inside a quoted field` comment on `quoted` starts one column before the comment on `cellStarted`. The fix is to match what the formatter emits: pad `U"topic"` to the column width and shift the comment by one space. I am not touching logic, strings, or array sizes, so the recognized topic names and the CSV parsing stay exactly the same.

The related source file gets the same treatment, with single-line `if`/`else` chains and long `for` headers rewrapped to the column limit. No test needs to pin anything down. The check is that the build is unchanged and a formatter dry run reports no diffs.